Calling play on a sound that is already playing should restart it from the very beginning. Today a second play partway through probably does not reset the player's write position, so the restart is heard from the wrong offset instead of from the first sample. A restart should be heard as a full, fresh run of the sound, whatever the server already has buffered.

The player tracks how far into a holder's sound it has written with bytesWritten(). When play is called again while the sound is still going, that counter should go back to zero right away, and streaming should start again at the first byte. Whatever the server already holds from the first play still gets heard; the restart only begins after it. The fix probably belongs in the player's play path: reset the write offset and stream from the start rather than treating play as a no-op. I still need to look at how play handles a stream that is already active, and whether it also has to drop or cork anything pending.

The test uses the recorder to show what is actually heard. It plays three seconds of recorded sound and waits until more than a tenth of a second has been heard. It then asserts that not every byte was written yet, so the second play truly lands mid-sound. After calling play again, it expects bytesWritten() to be 0 immediately. When the sound ends, exactly two runs should have been heard, and both should start at sampleAt(0). The first run should be cut short, below the full length, and the second should be the full sample count. That pins down both that the restart happens and where it starts.